The main game currently runs with no sound at all. When a player runs the game interactively at normal speed, it should play sound through the audio device. Background runs and runs at a speed other than 1 should stay silent, so that they remain deterministic and behave the same on every machine.

At the moment runMainProgram creates the window, applies the start mode, builds the ZorbitApp and runs it, and no audio is opened anywhere along that path. The level preview is gaining looping sound and music playback through SoundOutput and MusicPlayer. The main game needs its own output to the audio device as well. I want to open it only when isBackgroundRun() is false and o.speed equals 1. Fast runs and background runs exist for repeatable results, and real-time audio has no place in them. I open it right after the window is set up and before the app is created. I pass nullptr and the archives, which probably lets the sink load sounds itself. I have not decided whether openDeviceSink can return null on failure; the unique_ptr handles both cases.

Teardown order matters. The shutdown comment already says the app goes first, then the window, then the surface. The app probably still holds references to the sound, so the sink has to be released after app.reset() and before window.reset(). I'll update the comment to match. A test should confirm that headless or fast runs never open a device and that shutdown follows this order.